Adding songs to a playlist now reads the playlist first, but the fake server used in tests cannot make that read fail. So there is no way to test what an add does when the read hits an error, like a proxy's 502. Tests need to make a chosen number of playlist reads fail.

Among other things, the fake server can already do two. It can hold a getPlaylist request open, with holdReads plus a one-shot holdNextRead, and it can refuse a set number of removals, with failRemovals counting down on updatePlaylist calls that carry songIndexToRemove. It cannot make a playlist read fail. Now that an add reads the list before writing, that read is a new way for an add to fail, and it needs coverage. For the same reason the other tests now have to give getPlaylist a response.

I'll follow the failRemovals pattern: a public counter, failReads, that is decremented on each getPlaylist request and answered with status 502 while it is above zero. Once it runs out, reads fall through to the normal response, so a retry can succeed. I'll put the check after the hold check, so a held read is not counted against the failures. The tests should check that an add whose read fails probably sends no updatePlaylist, and that a retry made after the counter is used up goes through.